Opening a damaged compound-document spreadsheet makes libgsf print warnings to stderr. The reader already reports these files as errors, so the console output is noise for anyone using the library or its command-line tools. Silence it. Reading and writing large workbooks also spends time copying bytes. The whole workbook stream is read into one byte array and then copied or reassigned. Written records are assembled in byte arrays before being handed to the compound writer. Both paths should fill and drain a reusable buffer directly. The existing call that returns the stream as a byte array has to keep working for current callers.

Today `initialise()` only calls `gsf_init()`. Whatever libgsf logs while parsing a broken OLE container goes through GLib's default handler to stderr. Meanwhile `readRootStream` already throws `XlsError` when a stream's size is negative or larger than the file, or when it can't be read. The warnings say nothing the caller doesn't already learn. So in the same once-only lambda I install a no-op handler for the warning, message and info levels. I install it for the "libgsf", "libgsf:msole" and "GLib-GObject" domains, and also for the default null domain. Errors and criticals stay untouched, so real failures still abort or surface as before. The handler is process-wide. That is acceptable here, but it is worth remembering if another component relies on GLib messages in those domains.

The second need is copying. `readRootStream` allocates a QByteArray of the stream size and returns it, and the reader assigns it to its member. I add an overload that fills a caller-supplied `ByteBuffer`. It resets the buffer to zero size, grows it by `size`, and has `gsf_input_read` write straight into the grown region. The reader can then keep its `m_stream` as a ByteBuffer and reuse it. The old QByteArray-returning signature stays, now built on the new one, so other callers compile unchanged. The header only needs a forward declaration of `ByteBuffer`. The zero-size stream still skips the read call, and the damage checks on `size` run before anything is grown, so a bogus size never reaches the allocation.

On the writing side, `Writer::write` takes a pointer and a count instead of a QByteArray. That lets the writer's `RecordStream`, which becomes a ByteBuffer, hand over its contents without first wrapping them in a QByteArray. The call sites that pass a QByteArray need updating to pass `constData()` and `size()`. The writer also writes string characters straight into the record buffer, and the reader now builds cells in place through `putCell` returning a reference. Both are part of the same push and need checking that the output stays byte-identical.

Tests should pin down a few things. A round trip (write a workbook, read the Workbook stream back through both overloads) should give identical bytes. Reading into a buffer that already holds data must replace it, not append to it. An empty stream should yield an empty buffer. A truncated or corrupted compound file should still raise `XlsError` with the same messages. Capturing stderr during that corrupted read would confirm the warnings no longer appear.